The labels in the resolution dialog have object names that say nothing about them: "Label1" through "Label4". Tests and style rules that look up children by object name cannot tell the caption, the X and Y headers and the "×" sign apart without knowing their order. Each label should have a name that says what it is, matching the descriptive names the edit fields already use.

Right now ResolutionDialog adds a caption label to rows() and three labels to a grid: "X" at row 0 column 0, "Y" at row 0 column 2, and "×" at row 1 column 1. They are named "Label1" through "Label4" in creation order. The fields are already named widthEdit and heightEdit, so only the labels fall short. I'll rename them by role: captionLabel for the description, widthLabel and heightLabel for the X and Y headers, and timesLabel for the sign. I'm leaving the text, the grid positions and the order of creation alone. ThresholdDialog gets the same treatment (questionLabel, unitLabel), and the tests elsewhere are being moved to clearer names too. Keying the names to role rather than to "X"/"Y" means the names stay meaningful if the label text is ever translated.

Before renaming, I need to search the project for lookups of "Label1" to "Label4" on resolutionDialog, such as findChild calls in tests or selectors in style sheets, because these are plain strings and the compiler will not flag a stale one. The longer caption line no longer fits, so I'll wrap it. A test should find each label by its new name and check its text, for example that widthLabel shows "X" and timesLabel shows "×".